The lot and position dialog and the lot and series dialog each keep their own copies of the same small pieces. These are the wrapper that runs a load step and swallows its error, the "|" separator, the Escape, Up and Down handling in the cell editor, and the column summing and automatic proposal code. The copies can drift apart, and bugs get fixed in one place only. One bug is in the automatic proposal: a row whose available stock is negative gets that negative number written into its quantity. The shared behaviour should live in one place, and the proposal should never propose below zero.

Today FrmLoteyPosicion has an anonymous namespace with a PasoCarga template and a Pipe() function, and FrmCargaLotesySeries has a near-identical copy. PasoCarga runs a callable and drops any std::exception so the next step still runs. DialogoLotes::Form_Load spells out the same idea as two try/catch blocks. ProponeAutomaticamente walks the grid from FixedRows, filling each row's quantity up to its available column until the remainder reaches zero. SumaFilas adds up the quantity column, skipping one row. Both dialogs' EditKeyCode also repeat the Escape, Up and Down cases, differing only in whether Down also sets a column.

The load-step wrapper and the separator move into the lotes namespace as lotes::Paso and lotes::kPipe. I use them in both dialogs and in DialogoLotes::Form_Load, so every load step has one definition of "an error ends the step, the next one runs." In cmdAceptar_Click the position and lot strings are built exactly as before, just starting from and joined with the shared constant.

Summing and proposing become free functions in the lots common code, lotes::SumaColumna and lotes::Proponer. They take the grid and column indices, not the dialog's members. Putting them in DialogoLotes was an option, but the grid and columns are all they need, and free functions are easier to test without building a dialog. SumaFilas becomes a one-line forward. ProponeAutomaticamente passes kColDisponible, kColCantidad and the requested Cantidad1 as a Moneda. SumaColumna also returns zero if the column index is not below Cols(), which keeps a grid that is not yet set up from being read past its width.

In Proponer, each row's available amount is clamped with std::max against a zero Moneda. Before, a row whose available cell held a negative figure failed the "fits" test and had that negative value written into its quantity. The remainder was then recomputed from the column sum, which pushed the shortfall onto later rows in an odd way. With the clamp, such a row gets zero and the rest of the request moves on. Everything else keeps the same order: rows in query order, the stock-without-position row last, and the loop stops once the remainder is zero.

For the editor keys, DialogoLotes gains MoverDesdeEditor(Grilla, KeyCode, columnaAlBajar). Escape closes the editor without saving and refocuses the grid. Up and Down confirm the edit, refocus, pump events, and move one row within the limits. Down additionally sets columnaAlBajar when it is not negative. The position dialog passes kColPosicion, keeping its current behaviour. The series dialog passes -1, so Down keeps the column, as its comment says. Each dialog's own cases (Enter, and the position dialog's special column moves) stay ahead of the default, and lotes::DesplazarSiHaceFalta still runs after the switch. DialogoLotes now needs the events header for DoEvents, and the common lots file needs Utilidades for gUtil().TextoAImporte. Other callers of PasoCarga or Pipe elsewhere still need a look.

Tests should cover Proponer on a small grid. A request that fits in the first row should land entirely there. A request that spans rows should fill each row to its available amount and put the leftover on the next. A row with negative availability should end up at zero rather than negative. A request larger than all stock should leave every row at its available amount. SumaColumna needs checks that it skips the excluded row and returns zero for an out-of-range column. MoverDesdeEditor needs checks at the first and last rows, and for -1 versus a real column on Down.